The JSON and SARIF diagnostic outputs pass through whatever bytes the scenario author wrote. A byte that is not valid UTF-8 quietly turns into U+FFFD, so the reader can't tell what was actually in the file. The outputs also know nothing about the per-rule cap the text output now applies. Once a rule's extra diagnostics are counted rather than listed, JSON and SARIF consumers should still learn how many went unlisted. The SARIF snippet should also not claim a cut-down window of a long line as the region's text.

Today DiagnosticJson and SarifResult put diagnostic.message, rule and path into the Json object as raw std::string values. The log is dumped with Json::error_handler_t::replace, so any invalid UTF-8 in a message, path or snippet comes out as U+FFFD. That is valid output, but it hides the byte. A keyword written as 'x\xFF' shows up as 'x�', and nobody can find it in the file from that. The text output and the HTML report now render such bytes through ShownText as escapes. Having the machine-readable formats disagree with them would be confusing.

My fix is a small local helper, Shown, that calls ShownText with Controls::kKept. Control characters stay as they are, because JSON escapes them itself. Only the invalid bytes need to become visible escapes like \xFF. I would rather do this than switch the error handler to strict or ignore. Strict would throw and lose the whole report, and ignore silently drops the byte. I'll route TextOrNull (rule and file), the message, the SARIF message text, the snippet, and the message passed to RuleDescription through Shown. I'm keeping the replace handler on dump as a backstop. The rule id inside the rules array and associatedRule stays raw because it is only used for matching. Rule names are probably ASCII anyway.

Second, diagnostics now carry more_like_this, the count of further diagnostics of the same rule that were not listed. In JSON I'll add a "more_like_this" key only when it is above zero, so ordinary entries keep their exact shape. In SARIF the natural home for a per-result count is the property bag, "properties": {"moreLikeThis": n}. A bag isn't something a viewer surfaces, though. So I'll also collect a notification per capped rule into run.invocations[0].toolExecutionNotifications, with level "note", the message "and N more like this, not listed", and an associatedRule reference carrying the id and the rule index. SARIF requires executionSuccessful on an invocation, and it is true here because the run finished. The invocations array is only emitted when there are notes, so runs without a cap look the same as before. Making run non-const is not the only structural change: DiagnosticJson now builds its json as a non-const local too, and the loop collects a notes array. The count goes through CountText so it matches the text output's number formatting.

Third, the snippet. When the quoted line is longer than the text output's width, diagnostics get a windowed line_text and line_cut is set. SARIF defines the snippet as the region's text, so a window would misstate it. I'll omit the snippet when line_cut is true and keep startLine and startColumn.

Edge cases: empty rule or path still map to null, because the emptiness check happens before Shown. A message that is already valid UTF-8 must pass through unchanged, which the existing shape cases with "città" and %-escaped URIs already cover. The column in JSON stays bytes and SARIF stays code points. Nothing changes there.

For tests, the existing shape case with 'x\xFF' must now expect "x\\xFF" in the JSON message, the SARIF message and the snippet. A new case should build 250 warnings of one rule plus 3 errors, then check several things. The JSON warning total still says 250. The last listed entry has more_like_this 150 and the first has none. SARIF's last result has properties.moreLikeThis 150, and the notification text and associatedRule id are exactly as expected.